When a file replacement is cut short, for example by a crash or power loss between creating the temporary file beside the target and renaming it into place, a hidden file named after the target is left in the folder. Nothing ever clears these away, so they pile up next to the city's data files. I want a way to sweep them up for a given target that removes only files matching the exact leftover naming pattern for that target. Anything else in the folder must stay untouched: other files, folders, links, and names that merely look similar.

The replacement routine writes into a temporary created by CreateTemporaryBeside. Its name is a dot, the target's filename, a dot, and eight random characters drawn from a letter-and-digit alphabet. The file is created exclusively, then renamed over the target. If the process dies before the rename, the temporary stays behind. Because the suffix is random and the write path never looks for older ones, each interrupted save leaves one more hidden file.

I will add a sweep over the target's parent folder. It removes entries whose name fits that pattern exactly and that are regular files. The alphabet and the suffix length currently live inside CreateTemporaryBeside, so I will move them to namespace scope. The creator and the recognizer then share one definition, and the pattern cannot drift between the two. The match checks the total length first, then the leading dot and the dot after the name, then that every suffix character is in the alphabet. The name part is compared case-insensitively, since on case-insensitive file systems the stored name may differ in case from the path we were given. I will convert names with NativeString so that non-ASCII city paths compare the same way they were built.

I will filter on EntryKindAt reporting a regular file, not on fs::is_regular_file. That avoids following a symlink someone placed under a matching name and deleting through it, and it leaves folders alone. The same header that provides EntryKindAt, probably PlantedLock.h, needs a look to confirm EntryKind::RegularFile means the entry itself and not its target. Errors while iterating stop the sweep quietly. Each removal ignores its error, because cleanup is best effort and must never fail a save or load. The callers, probably at startup or before a replace, still need to be wired in.

Tests should cover several cases:
- A leftover with a valid suffix is removed.
- The target itself survives.
- Names with a seven- or nine-character suffix, a character outside the alphabet, or another file's name survive.
- A folder or a symlink with a matching name is left in place.
- A leftover whose name part differs only in letter case is removed.
- A missing parent folder is a no-op.